When a DEM is split into tiles, the tiles that cannot be written are only reported one by one while the writing is under way. A folder that takes no new file is found out only when each tile fails, after the operator has already confirmed replacing files. The mosaic build is meant to report every refused tile before anything is written, and the DEM split should do the same, with the same causes. That way the operator learns the whole outcome at once.

Today SplitDem builds its own list of causes. It marks a second tile of one file with kSharedTileFile and a tile over a loaded layer's file with kLayerFileInUse, and counts the files the other tiles would replace or remove. Those causes are told only in the write loop, through TellTileNotWritten, interleaved with the writing. A folder that cannot be written is not checked at all beforehand: each tile in it fails inside WriteDemTile, after ConfirmTileFiles has asked about replacing files.

RefuseTiles now does this up front for the mosaic build. It finds shared files, files in use (naming them together through TellFilesInUse), and folders that refuse a new file, trying each folder only once. It tells every refused tile in the command line and returns one cause per tile. I would rather call it from SplitDem than extend the inline checks, so the two commands cannot drift apart. SplitDem passes no inputs, so only loaded layers count as in use; that probably covers the DEM's own file, but it is worth a look. The counting loop keeps calling CountRasterFilesAt only for tiles whose cause is empty.

Because RefuseTiles already tells the refusals, the write loop must skip refused tiles outright. Otherwise they would be told a second time. It now tells only the tiles that WriteDemTile itself fails on. Unlike the mosaic build, SplitDem does not stop early when every tile is refused; it goes on with zero counts, which ConfirmTileFiles does not ask about, and writes nothing, which seems acceptable. A test should check three cases: a shared file, a loaded layer's file and a read-only folder each appear once in the command line, are left out of the replaced/removed counts, and produce no tile file.